Waiting for a reply from the module reports only "got it" or "nothing". If the serial device drops out, or the operator stops the program, during the wait, it keeps sleeping until the poll budget runs out and then says the module did not answer. Callers cannot tell these cases apart. Sending then prints a misleading "no reply" error and exit status instead of the port-lost handling or an interrupted exit. Archive retrieval and calibration show the same fault. A wait should end promptly and say which of these things happened.

Today Poller::await sleeps for `pause` and runs Timer1Timer on each turn. It returns std::nullopt when replyWaitTicks_ reaches zero, and returns slot.reply once the slot's expectedType has been cleared. An optional has no room for a third or fourth outcome. So a lost link or an operator stop can only show up as a timeout, and only after the full count of polls. I want awaitReply and awaitArchiveReply to return a small result instead: an end reason (Reply, TimedOut, PortLost, Stopped) plus the frame, with an arrived() helper. That keeps the call sites short. Throwing on port loss is an alternative, but stopping is an ordinary outcome, and the callers already branch on results, so an enum fits better.

Inside the loop, after Timer1Timer, I check link_.deviceLost() first, then an optional stopWaiting callback. Only after those come the existing timeout test and the slot test. This order means a wait that hits the tick limit on the same turn the port vanishes reports PortLost, not TimedOut. The callback must be allowed to be empty.

Callers have to be updated. runSend switches on the end reason and maps it to session.portLost(), exit_status::kInterrupted, or the existing "no reply within … s" failure. ArchiveRetrieval::awaitBlock returns the end reason, and BtInfoClick gains an End result. Calibration gets PortLost and Interrupted outcomes too. In the poller tests, the closed-port case should now expect TimedOut while still counting down twice. The matching-reply tests should use arrived() and frame. Further tests should pin down that a lost device or a stop request ends the wait on the first turn it is seen.